Typed resistances come out slightly wrong. The value is read in single precision and then rounded back to six significant digits to guess what was typed. That makes entries that need more than six digits inexact, and it turns very small values such as 1e-50 into zero. A typed resistance should come out as the double nearest the decimal that was typed. RKM forms like 4k7 and 1R8 should give exactly 4700 and 1.8.

Right now readResistance calls readValue, which builds a float through toFloat. It then passes that float to typedDecimal. typedDecimal keeps kTypedDigits (six) significant digits and rebuilds the decimal with valueOf, scaledDown and llround, on the assumption that a float holds six digits for sure. That patch-up loses anything past six digits. It also fails below float range: 1e-50 underflows to 0 before typedDecimal ever sees it. Tuning the guess would not fix this. The number reader already gets the exact decimal text and rounds it once through from_chars, so the fix is to read it in double from the start. I'll make the reader generic over the number type, expose readPreciseValue returning PreciseValueReading, and have readResistance return its value directly. typedDecimal and kTypedDigits can then go.

The checks keep their meaning. Negative values, NaN (through the !(x >= 0) test) and infinity are still rejected, with the comparison now made against 0.0. Out-of-range text still maps to infinity or 0, now at double limits. Tests should pin 4k7 to the double 4700.0, 1R8 to 1.8, 1e-50 to a nonzero value, and check that negative or non-resistance text still gives nullopt.